On the enforcement file closing screen, a user who lacks the closing right (241, change permission, with rights in force) is asked "Bu İcra İşlemleri Kapatılacaktır. Onaylıyormusunuz" first, and is only told after confirming that they have no permission. They should be refused before the question is asked, and the file should stay open.

Today EnforcementClosing keeps the right check in a private mayClose(). It asks applicableRights for code 241, with rights in force when UDUR is "1", and close() turns a false result into kNoPermissionMessage. The screen's BitBtn1Click asks the confirmation question before it calls close(), and it has no way to check the right first. So the refusal only shows up after the user has said yes. I'll turn the private boolean into a public rightRefusal() that returns the permission message or an empty string. The screen shows the message and returns, and close() calls the same function, so the wording lives in one place. close() still checks again, so any other caller stays guarded.

Returning the message rather than a bool lets the screen just display it. The screen builds one EnforcementClosing and reuses it for the check and for close(). Unit tests should pin down three cases: empty when rights are not in force, the "Dikkat! İşlem Yetkiniz Yoktur.." text with D='H', and empty with 'E'. A screen test should press F5 without the right and check that the refusal is shown, no question is asked, the screen stays visible, and ICRA.DURUM stays "A".